Clicking an object in the view, or outlining the selected one, works from the stored record. The frame, though, may draw that object differently: a robot following its panel, or a pose set by the controller link. Picking and the outline should match what is actually on screen.

Today PickObject counts and draws the stored records as they are. It skips those whose Enbl is off, loads each index as a GL name and draws it in selection mode. DrawSelectionOutline draws whatever record it is given. The frame itself now draws some records in a substituted form: a robot's pose comes from settings.robot, and link overrides apply. So hits and the outline can land where the object used to be, not where it is drawn. I'll give PickObject an optional substitutes pointer that defaults to nullptr, so existing callers stay as they are. Where a substitute applies, it picks from the effective record and judges Enbl on that record. The GL name stays the original index, so selection still maps back to the table.

For the outline I'm not changing its signature. The caller passes in the effective record, and the header comment says so. PickObject's new parameter has the header pull in EffectiveRecord.h for the substitutes type. A test should check that a robot moved by its panel is hit at its drawn place. It should also check that a substitute which disables a record makes it unpickable.